Building the id index while a section loads is bottlenecked on one thread. That thread re-reads every finished record and hashes its fields itself, even though several worker threads already produce the records in parallel. Hashing should happen where the records are made, so index building keeps pace with loading.

Today IdIndex::add_item takes a whole record string, runs inner_field_hashes on it into a thread_local vector, and then inserts each hash with its position. The builder thread in the other file calls build_item on each record in list order, so all field hashing happens on that one thread. It also needs the record list to stay in place while it reads. I want to split add_item into two public steps. field_hashes exposes the hashing so makers can call it on a std::string_view. add_hashes takes a pointer, a count and a position and does the insertion. add_item keeps its behaviour by calling inner_field_hashes and add_hashes.

A pointer plus a count, walked with std::span, lets the caller pass a slice of one flat buffer per part, each run prefixed by its length, with no vector per record. Insertion stays ordered by position, since current_max relies on e.pos. A record with zero hashes must still advance pos. Tests should check that the index built from precomputed hashes equals the one add_item gives, including records with no fields.